The primary volume descriptor's volume identifier is written as the label upper-cased byte by byte. Spaces and punctuation pass through unchanged, and UTF-8 sequences get mangled. Readers expect d-characters only in that field. The primary label should hold only A–Z, 0–9 and "_", with one "_" per non-ASCII character. The Joliet descriptor keeps the full label. Descriptor dates should also carry the correct UTC offset for their own moment.

Today PutPrimaryDescriptor passes the volume label through UpperText. That function upper-cases ASCII letters and keeps every other byte, so "MY DISC" keeps its space, and "Été" becomes a run of raw UTF-8 bytes. I want a DCharacters helper, declared in the header beside UpperText, that walks the text with DecodeUtf8 one code point at a time. It upper-cases a–z, keeps A–Z and 0–9, and turns anything else, including a whole multi-byte sequence, into exactly one "_". Filtering bytes with UpperText-style logic would emit several underscores per accented letter, so it has to work on code points. Only the volume identifier changes here. The other primary text fields stay on UpperText, and the Joliet descriptor keeps writing the whole label as UCS-2.

Separately, PutDate17 writes a zero offset byte. It should write ov::UtcOffsetUnitsAt(dt), so a winter date and a summer date each get their own offset, while a zeroed date keeps 0. The header comments need updating for both changes. Tests should pin "MY_DISC", the mixed accented label, an invalid byte mapped to "_", and the offsets under fixed time zones: 22 for Kolkata, 4 and 8 for Berlin, and 0 for the expiration date.